Any user at the counter can open the "添加游戏" editor and the "游戏管理" category manager from the main window's popup menu and change the catalogue. A shop should be able to give its catalogue an operator password with the catalogue tool's `set-operator-password` command. The window should then ask for that password before opening either operator window. A wrong password should give an error and open nothing, and Cancel should open nothing. A catalogue without a password should behave as it does today. A damaged stored password should be reported, not ignored.

Today `TianJiaYouXi_Click` builds a `ForMadd` and runs it modally, and `FenLeiGuanLi_Click` simply calls `ForMtype::showManager(this)`. Neither asks anything of the user. Whoever can reach the popup menu can edit the catalogue. The catalogue tool is gaining a command that stores an operator password in a settings table of the catalogue file. The main window has to honour it.

I don't want `ForMain` to know how the password is stored or checked. So I'll put an operator session object behind it. The session says whether a password is needed, accepts or refuses one with an outcome (granted, wrong password, or unavailable with a message), and is told when operator work ends. The default is a local session on the catalogue connection. `setOperatorSession` lets a test swap in a fake. The unavailable outcome keeps room for a session backed by something remote.

Just asking once per click looks simpler, but the manager is non-modal. It stays open while the editor can be opened from the main window. So I'll count open operator windows. The first one begins the session, later ones share it, and the last one to go ends it. The editor leaves through a scope guard, so an exception out of `Modal::exec` still ends the session. The manager leaves when its `destroyed` signal fires. If the manager is already open, clicking again only brings it forward and does not begin a second session. The destructor ends the session if windows are still counted.

On the window side, a cancelled password dialog opens nothing and shows no box. A wrong password shows "管理员密码错误！" with the exclamation icon and the title "错误". An unavailable session shows its own message the same way. A file with no password must not show the dialog at all. The existing end-to-end test should assert that the dialog was asked zero times. A settings row holding something other than a proper stored password must not open the windows. It should produce a message mentioning "管理员密码已损坏".

For tests I need the password dialog scriptable, like the message boxes. The dialog gets a test mode, which `init` turns on, plus a queued answer or cancel and a count of times asked. One data-driven test uses a real file. It runs the tool's `init` and then `set-operator-password` through `QProcess`, feeding the password on stdin and returning -1 if the tool doesn't finish. It then checks each menu item with a right answer, a wrong answer (differing only in case), and cancel. It asserts which dialog or manager opened and which box appeared.

A second test uses a recording session. It checks that the password is asked only when required, and that the begin and end calls come in order around the editor. It also checks that a throwing modal runner still ends the session. Further checks cover the manager and editor sharing one session until the manager is deleted, and an unavailable session showing its message for both items with nothing opened. A third test writes a plain-text value into the settings table and expects the damaged-password report. The tool's own tests also need a stdin parameter on their runner to drive the new command.